The error dialog's header still uses Portuguese names for its public accessor, its private helpers and the free function that builds the clipboard text. The rest of the code is moving to English identifiers. These names should be in English too, so callers and tests read consistently. Behaviour must not change.

In the TF_Erro header, the accessor mensagemTecnica returns the raw text of the last error, which is stored in sMensagemTecnica. The private helpers are MostrarInconsistencias and MostrarMensagem. The free function InformacoesTecnicas builds the text for the "Copiar informações técnicas" clipboard entry. The implementation file's anonymous helpers are being renamed to English as well (runBlock, showReport, withCrLfBreaks and others). So I will rename these to technicalMessage, showInconsistencies, showMessage and technicalInformation, and give the free function English parameter names.

I will leave the member field sMensagemTecnica and the mensagem parameter as they are for now, to keep this rename small. The user-visible strings stay in Portuguese, including the menu caption and the "****** Mensagem Exibida ******" headers, because users see them. All callers need updating: the definitions in the .cpp file and the tests that call mensagemTecnica and InformacoesTecnicas, including the gtest suite name. The existing CR LF expectations should pass unchanged, which confirms the rename alters no output.